The sleep-timer slider's pointer hint ("Установить таймер на N час. M мин.") is produced by the shell's generic gadget rules instead of alongside the sleep timer itself. The timer's behaviour should live in one place, with the hint text and mapping unchanged and still covered by the existing test.

Right now the gadget rules compute the sleep-timer hint from the pointer's x. They clamp x − 31 to 0..210, count two minutes per pixel and format hours and minutes. The input filter calls this on hover, and the gadget-rules test checks it case by case, from x = 61 giving 1 hour 0 minutes to anything at 241 or beyond giving 7 hours. Everything else about the sleep timer now lives in the playback sleep-timer unit the application holds, and the wheel should move it through the user path when that callback is set. So the hint belongs there too. I'll move it into the sleeptimer namespace as sliderHint and delete the old declaration and definition from the gadget rules.

Then the callers follow. The input filter includes the sleep-timer header and calls sleeptimer::sliderHint. This test file includes the same header and swaps the call, keeping every expected string and x value. The test should still pin the two clamps at 0 and 210 and the hour/minute split exactly. Only the location changes, not the behaviour.